The showcase drawing that the render-orv test checks is meant to exercise every feature of the format, but it paints only flat colours. It never uses linear or radial gradients or patterns, and it never uses them as the fill inside a mask. I want the showcase to use all of these in a way a viewer can see: a plate that darkens downwards, a knob body lit from its upper left, and a dotted meter whose lit dots run from green to amber. The test should confirm that these appear in the rendered image, so a regression in gradient or pattern rendering gets caught.

Today the test reads the showcase source and checks that each instruction word appears exactly once: rect, ellipse, star, path, fill, pen, wipe, matrix, scale, rotate and the rest. It then renders the file at 256x256 and compares a few pixels to exact values. One of those is the knob body at (128,128), expected to be the flat 0xFF2E3845. Because the word check only counts instruction names, it says nothing about paint kinds. The showcase can skip gradients and patterns completely and still pass.

I will extend the source check with substring searches on the text: "gradient: [linear", "gradient: [radial", "pattern: [", and the two mask forms "mask [fill gradient:" and "mask [fill pattern:". This pins down that both gradient kinds and patterns are present, and that a gradient and a pattern are each used inside a mask. Once the knob is lit with a gradient, its centre is no longer a single colour, so the exact check at (128,128) has to go. I will replace it with ordering checks on one channel, using a small helper that extracts a byte by shift. The plate's top at (128,12) is brighter than its bottom at (128,244). On the knob, (100,100) is brighter than the centre, and the centre is brighter than (128,190).

For the meter, relative checks are sturdier than exact gradient colours, which depend on interpolation details. Unlit grille dots are solid, so (147,213) and (177,225) can be pinned exactly to 0xFF2A323D. Near the left, the lit dot at (75,213) should have green above both red and blue. Further along, (141,219) should be amber: red above 0xF0 and blue below 0x80. A gap pixel at (78,216) must differ from the dot at (75,213), which proves the pattern mask actually cuts the fill. The showcase file itself has to be reworked so these coordinates land where I expect.